Only video outputs get their own encoding worker today. Audio outputs are still resampled and encoded on the task's main thread, which slows runs that have heavy audio encoders. Audio outputs should be encoded on worker threads too, under the same conditions that allow video workers.

Right now DispatchFrame routes audio frames straight to DoAudioOut on the task's thread. Only video outputs with a Pipe get their pictures queued through PushPicture, and the queued item carries a time base. StartPipes creates a pipe only for video outputs. I'll generalise the pipe into a stream pipe that serves both kinds. Each queued item records its input stream index instead of a time base, so the worker can look up the TIst that DoAudioOut needs and take the time base from that stream for video. DispatchFrame then just checks for a Pipe first and otherwise falls back to DoAudioOut or VideoOut. DoAudioOut now takes the pts, so the queued pts reaches it.

The queue should be larger for sound than for pictures, 16 against 4. PipelineAllowed must also refuse when an audio frame limit is set, just as it already does for the video limit. AudioBytes becomes atomic because workers add to it. The worker counter is renamed to count stream workers. The clone-failure message should name audio or video to match the stream. A test should check that audio output stays identical with and without workers, and that an audio frame limit keeps audio encoding on the task's thread.